When velto-ctl hands a command to the session's owner (the desktop app or `velto-ctl watch`), a stalled owner can keep it waiting ten minutes for each request, with no clear message at the end. `snapshot` gives the owner a path and lets the owner write the file, so the picture can land somewhere the user could not write to. `velto-ctl lock` is not passed to the owner at all. Answers are unpacked from loose variants, so a changed interface is easy to misread. I want one time limit for the whole command that grows with the number of frames `stats` asks for, and a plain message when it runs out. The snapshot should be written only where the caller can write. `lock` should work through the owner. The client should follow the owner's declared interface.

Right now every request goes through one generic `call` helper. It builds a QDBusMessage for `kBusName`/`kBusPath` and blocks with `kCallTimeoutMs`, which is ten minutes, on every call. A command that first checks `Cameras` and then reads `Controls` can therefore wait up to twenty minutes. The replies come back as `av` lists and `a{sv}` maps wrapped in QDBusArgument. They get unwrapped by hand with `listOf`/`mapOf`. The optional `signature` string is the only guard against reading the wrong shape as an empty success, and only `Controls` and `Get` pass it. When a time-out happens it comes out as "did not answer (…)" with Qt's wording and nothing about how long we waited.

The owner's interface is now described in `app.velto.Camera1.xml`, and the service uses a generated adaptor. It is registered under the new `kOwnerBusName` at `kCameraBusPath`. So the natural client is the proxy generated from the same XML. It gives me typed pending replies: `QList<QVariantMap>`, `QVariantMap, QVariantMap` for `Get`, `bool` for `KeepLocked`. The replies are checked against the declared signature, and the hand-written signature check goes away. I could keep the generic helper and just shorten its timeout. But then the client and the XML could drift apart silently. The proxy also carries its own `setTimeout`, which fits a budget that shrinks as the command goes on.

For that budget I keep one elapsed timer for the whole command. Before each call I set the proxy's timeout to whatever is left, and never less than 1 ms, so the value is always a valid positive timeout. The limit is `kOwnerTimeLimit` (a minute). `stats` gets 200 ms more per requested frame, because at the slowest camera's rate a large frame count alone could use up a flat minute. In `outcomeOf` I split errors three ways. Errors under the owner's prefix (`isOwnersError`) map through `codeOfBusError`, which now also turns `Busy` into unavailable. NoReply and Timeout become "did not answer within N s". Anything else keeps the "went away or broke off" wording. `registerBusTypes()` has to run first, or the list types cannot be unmarshalled.

Lists nested inside a record still arrive as QDBusArgument. So `modes` needs a `QList<qlonglong>` cast, and the stats lists `luma`, `red`, `green`, `blue` need a `QList<double>` cast. I convert those four explicitly. I no longer convert every map entry blindly, as the current code does.

For snapshots I open the target file myself and pass its descriptor as a `QDBusUnixFileDescriptor`. The owner then writes only into a file the caller could open. If opening fails, I report unavailable before contacting the owner. The file is committed only after the owner answers successfully, and the path printed is the one we opened. `lock` gets its own branch: no operand reads `KeepLocked`, and otherwise it sends `SetKeepLocked(operand == "on")`. The change commands share one `QDBusPendingReply<>` and one wait, so a single `report(outcomeOf(...))` replaces ten separate returns and the stray `kUsage` fall-through. A small `nameOf` removes the repeated rawValue-to-QString conversions.

Tests should check several things. An owner that never answers should produce the "within N s" message and `kCameraFailed`, within about the limit and not the old ten minutes. A `stats` call with many frames should not time out early. A snapshot into a directory the caller cannot write should fail as unavailable without the owner writing anything. `lock`, `lock on` and `lock off` should work through the owner. A `Busy` error should map to unavailable. The existing bad-caller test already switches to the new names. The owner side's `takeCall` answering NoCamera before the store is ready probably deserves a case too.